Changing a password currently leaves every other open session of that account logged in. After a password change, the user's other sessions should end, but the session that made the change should stay signed in. Project list items in this endpoint file should also carry the caller's donation information.

Right now `updatePassword` sets `user.password` and calls `request.users.updateUser(user)`. That lookup is by id and only replaces the stored record, so every token of that user stays valid. The store is gaining an optional `sessionToKeep` argument. With it, a new password ends the user's sessions except the named one. The empty default would end all of them, including the caller's, which would log the user out in the middle of the request. So I pass `request.accessToken` here. I do the same in `updateSecurityInfo` and `updateMyInfo`. `updateMyInfo` probably doesn't change the password, but passing the token is harmless and keeps the calls uniform.

While in this file, `projectItem` should hand `ProjectJSON::listItem` the donations and `request.user->id`, so each item reflects the caller. That assumes `request.user` is set on these endpoints, which I still need to confirm. A test should check that after a password change the caller's token still resolves through `userForToken` and another token of the same user no longer does.